Zooming in or out while the viewer is in whole-page or page-width mode starts from the last custom factor, not from the size the page is actually shown at. So one click can jump to a size far from what is on screen, and the zoom shown in the view tools can be wrong. Zoom in and zoom out should step up or down from the zoom the page is drawn at now, through a fixed set of steps, and the view tools should show that same zoom.

Today zoom_in and zoom_out set the mode to Custom and multiply or divide viewer.zoom by 1.25, clamped between 0.25 and 4. In WholePage or PageWidth mode, viewer.zoom holds whatever custom factor was set last, not what the fit produced. Zooming from a fitted view therefore starts from an unrelated value. A FIXME already marks the steps as temporary.

The zoom actually on screen comes from the image: its pixel width, divided by the screen's pixels per point, against the width of the page it was drawn for. So ViewerState needs a pixels_per_point, set by the page view each time it draws. That drawing code still needs a look to make sure it writes the field. A free function effective_zoom gathers the inputs and hands them to a pure function next to ZoomMode in viewer_logic.hpp. Moving ZoomMode there, and describing images by an ImageKey of page and pixel width, keeps the arithmetic free of textures and easy to test. PendingImage becomes that key, and ShownImage gets key() so the two compare directly. I use the width of the image's own page, not the current page, because after a page change the old image can still be on screen while the new render is pending. With no image, the pure function gets no width and the current page's width. zoom_in must read the effective zoom before it switches the mode to Custom. Otherwise it would read back the stale factor.

Tests should check the effective zoom in each mode, with and without an image, at a pixels_per_point other than 1. They should also check a step in and out from a fitted view, and the behaviour at both ends of ZOOM_STEPS.